When a torque map file's header line of fuel rates runs past column 256, the reader silently drops every fuel rate beyond that point. The map then has too few fuel columns. All fuel rates on the header line should be read, however long the line is.

Right now read_torque_map reads the header line and passes only line.substr(0, MAP_LINE), the first 256 characters, to core::STRTORN. Any fuel rate that starts after column 256 is lost, and one that straddles the boundary is probably cut into a wrong number. The count then comes out low, and each row read through f.rows gets only that many fuel columns after its first value. That limit looks like a leftover from a fixed-width record. The line is already a full string, so there is no reason to truncate it. The maximum count is still capped by MXENGFUEL in the STRTORN call, so passing the whole line does not risk overflowing EngMapFuel.

The fix is to pass line as it is and delete the MAP_LINE constant, which nothing else here uses. A test should read a map whose second fuel rate sits past column 256. It should expect a status of 0, nEngMapFuel of 2, and EngMap[0][2] converted by FT_KIPS to 2711.636. That needs a new wide data file next to the existing engine map fixtures.